The rule that steps an object's speed toward its target by an acceleration, stopping at the target and never passing it, lives inline in Object's stepSpeed. The motion interpreter needs the same rule. Objects and motion scripts must step speed identically so their results never drift apart.

Today stepSpeed checks the direction from the sign of accel. It treats accel below 0 as decreasing and anything else as increasing. It adds with addSaturated and snaps to target if the step would pass it, then applies the bias pull. The motion interpreter now exposes stepSpeedToward. That version takes target by value and counts accel below 1 as decreasing. I'll have stepSpeed call it for the stepping part and keep the bias handling as it is. Keeping a second inline copy would invite the two rules to diverge. At accel == 0 the direction choice differs, but the step adds nothing, so speed stays unchanged either way.

One thing still needs a check. The shared function adds with addClamped, not addSaturated, and I must confirm the two clamp at int32 limits the same way. A test should pin down several cases: stepping up and down without passing the target, snapping exactly onto it, accel of zero leaving speed alone, and additions near INT32_MAX and INT32_MIN.